A record in the data file is read back field by field, so a value that holds the closing `",` or the opening of a later field, such as `Path:"` in a title, comes back wrong after the next start, possibly as a different path or different arguments. Today the program adds such items anyway, for example from a shortcut's arguments. Items whose values the record cannot carry should be refused. The round-trip fuzz test should check the program's own rule for which values survive, not a separate copy of it.

The fuzz target turns the input bytes into five values. It keeps them as the code page would, then saves one record and loads it back. It only checks records that its private `LayoutHolds` accepts. That helper builds `RecordText`, checks that each opening first occurs where the writer put it, and rejects any value that holds `",`. So the test proves round-trips only for a rule nothing else in the program uses. Meanwhile `AddItem` pushes whatever `ResolveAddedTarget` produced, so a shortcut with arguments like `--x ",Count:"999",` gets stored and is misread on reload.

I am giving the program one rule, next to `RecordText` and `ParseRecordText`. It reports the first field whose value, written together with its closing quote, holds the closing or the opening of any later field. Checking the value plus the quote catches a value ending in `Path:` that becomes `Path:"` once written. Only later openings matter: the title's own opening is found first anyway, so a title of `Title:"` is fine. `AddItem` uses the rule and now returns bool, and `App::AddItem` passes that result up. The callers that ignored the old void result still need a look so that a refusal reaches the user. In the fuzzer, I replace `LayoutHolds` with this same rule. The fuzzer then tests the rule's own claim: every record it accepts, after the code page has kept the values, comes back unchanged. Two copies of the rule could drift apart, so I keep only one.

A table test should pin down which field is refused in each case, including quotes without a comma, an embedded `Count:"`, an `IcoPath` holding `Parm:"`, and colons alone. It should also confirm that the load gives back the item exactly when the rule accepts it. An item test should check that a dropped file name in fullwidth forms never turns into ASCII openings on either code page. It should also check that the shortcut with the bad arguments is not added.